When the guest pays the account bill by PIX, the printed bill ("Cupom da Conta") carries only text. The closing screen is gaining a PIX QR code for the amount due, and the ticket should print that same code below the total, followed by the house's key. That way the guest can pay from the paper as easily as from the screen. Tickets with no picture must print exactly as they do today.

Today printTicket turns the ticket into its framed lines with ticketLines and passes them to printLines. printLines resolves the port from tmimpressao and writes the text bytes (Windows-1252, CR LF per line). Nothing lets raw printer bytes, such as a raster QR code, sit among those lines. I will give Ticket a picture and a pictureAt index into the body, and add a ticketBytes(const Ticket&) overload. It encodes the lines before the picture, appends the picture unchanged, then encodes the rest.

Converting the picture to text is not an option, because the Windows-1252 encoding would mangle it. The body's position among the frame lines follows from the layout: the body comes right before the feed, so it starts at lines.size() - feed - body.size(). I clamp pictureAt to the range 0 to body.size(), where body.size() means after the body. An empty picture falls back to the plain line path, so other tickets keep the same bytes. Port resolution and writing move into a shared helper used by both print paths. The test should print a PIX closing to a file. It should check that the "PIX: key" line is there and that the raster bytes decode to the same payload shown on screen.